When the converter is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a background job, it still reacts to those signals. Its interrupt handling should leave any signal that was ignored at startup ignored, so those launches keep working as their callers intend.

On POSIX, handle_interrupts puts SIGINT, SIGTERM and SIGHUP into a static sigset_t and blocks them with pthread_sigmask before any thread starts. A dedicated std::thread then waits for them, presumably with sigwait, so that it can lock and remove files. The trouble is that a blocked signal is still delivered to sigwait even when its disposition is SIG_IGN. So a SIGHUP that nohup has ignored, or a SIGINT ignored for a background job, gets picked up and treated as an interrupt. That defeats what the launcher set up.

The fix is to add each signal to the set only if it is not currently ignored. I check that with sigaction called with a null new action, which only reads the disposition and changes nothing. If that query fails, I leave the signal out of the set rather than guess. I am not installing handlers or resetting dispositions, because the design of one thread owning the signals stays as it is. The existing comment gets a line explaining the rule. A test should launch with SIGHUP ignored, send it, and check that the process keeps running.